When a PoolTest fixture runs the pool twice with the same thread count and the same early setting, the second run tries to create an output file that already exists, so the test breaks. Each run should get a distinct output file, whatever its parameters are.

Right now the run helper in PoolTest builds its output file name from `threads` and the `early` flag, giving "out" plus the thread count, with "e" appended when early is set. It builds that same string twice: once for `fs.createNew` and once for `fs.lines`. If a test calls the helper twice with identical parameters, both calls produce the same name. `createNew` probably refuses an existing file or overwrites it, and either way the runs are no longer separate. I could add more parameters to the name, but no combination of parameters is guaranteed to be unique.

Instead I'll keep a `runs` counter on the fixture, increment it on each call, and build the name once into a local `name` that both calls share. This gives every run its own file no matter what arguments it gets, and it removes the duplicated string. A test should run the helper twice with the same threads and early values and check that both calls return complete output.